When shortages are not allowed, only the issue of a batch row refuses a line whose stock another clerk took between the stock check and the update. The other steps that lower a warehouse's stock still overdraw it in that case. These are the reversal of a receipt, for batch rows and balance rows, and the receipt or issue-reversal of a negative line. On a server whose transaction does not lock the checked row, they can leave negative stock. Each such step should refuse the command as a shortage, the same as a failed check, and leave nothing overdrawn.

Today only `IssueBatch` is guarded. When shortages are not allowed and the line's quantity is positive, it adds a condition to its update of phk so the row must still hold the quantity, allowing for `kSlack`. If no row changes, it calls `RefuseShortage` with `kAnotherClerk`. `ReceiveBatch`, `ReceiveBalance`, `UnIssueBatch`, `UnIssueBalance`, `UnReceiveBatch` and `UnReceiveBalance` return void and run their updates unconditionally. So an un-audit that takes a receipt back out of the in-warehouse trusts a check made earlier in the transaction. So does an audit of a negative line, which takes goods out of the warehouse it "receives" into. If that row was emptied in between, the stock goes below zero.

I could copy `IssueBatch`'s inline guard into each of these functions, but that would repeat the same three steps in six places. I'd rather have one helper that builds the guard, `TakeGuard`. It appends " and isnull(column,0)" plus the slack and ">= ?", and binds the quantity. It does this only when shortages are not allowed and the statement actually takes something, meaning `taken > 0`. A statement that gives stock, or a negative quantity in the wrong direction, stays unguarded. On top of that helper, `TakeStock` runs the update plus the guard. It reports the rows changed and refuses on zero rows when a guard was added. `IssueBatch` then becomes a caller of it as well.

The balance row needs care. It is the stock the check read only when the line moves no batch. When batches move, the batch row was checked, and guarding the balance too could refuse for a reason the check never looked at. That is why `BalanceTaken` returns zero for batch-moving lines. The balance path has a second difference: `UpdateBalanceOf` creates the row when it is missing. A guarded update cannot create anything. So `TakeBalance` uses the guarded path only when a positive quantity of the checked balance is taken, which means the check found the row. Otherwise it falls back to `UpdateBalanceOf` as before.

The signatures of the receive and un-issue/un-receive functions change to return `LineStep`. `StateChange` has to stop on the first Stop in both the audit and un-audit paths, instead of carrying on to the next update. I expect the existing Stop handling to roll back what the line already moved, as it does for `IssueBatch`, but I should confirm that each new early return lands in the same place.

The test has to make the race happen deterministically in SQLite, which serialises everything. I'll install a `sqlite3_trace_v2` statement hook on the session's handle, reached through `testsupport::HandleOf`. The hook watches for the first statement whose text starts with the command's update, such as "UPDATE phk SET brsl" or the ywbalance equivalent. Just before that update runs, the hook executes the other clerk's statement once, zeroing the row the check read. The hook is removed after the command finishes.

There are three cases: un-auditing an audited 05→03 receipt with batches, the same without batches (so the balance row is what is checked and taken), and auditing a negative 05→01 line with batches. For the un-audit cases the bill is first audited normally, without the hook. Each case should assert three things: the hook fired, the refusal is `StateRefusal::Shortage`, and no phk `sl` or ywbalance `sjsl` is negative afterwards.